The slide-up picker panel with the wheel under a "取消"/"确认" bar is presented as belonging to the lecture screen, yet the self-study rooms screen uses it as well. The panel also names its wheel "讲数" for screen readers, so on the self-study screen that name is wrong unless the screen overrides it. The panel should be a general shared widget, and each screen should describe its own wheel for screen readers.

Right now LecturePickerPanel sits under views/classroom, and its comment describes it as the lecture screen's panel whose wheel turns lectures. Its constructor sets the wheel's accessible name to "讲数". SelfStudyRoomBoard creates the same panel and then overwrites that name with "上课时间". So the panel has a lecture-specific label built in and depends on the other screen to correct it. Nothing else in the panel is lecture-specific. The slide animation, isSliding, the Escape handling and the tab order are all generic. I plan to rename it to PickerPanel, move it to widgets, and rewrite the class comment to say that each screen decides what turning the wheel and pressing "确认" do. I considered keeping the old name and adding a parameter for the label, but the class name would still be misleading.

Once the panel no longer sets a name, ClassDetailBoard has to set "讲数" on pickView() itself after creating the panel. Without that, the lecture wheel would have no accessible name. Every include, forward declaration, member, getter return type and QPointer that uses the old class needs updating, in both boards, their headers, and the tests. The tests use kSlideMs through the class, so those references also need the new class name. A test should confirm that each board's wheel keeps the correct accessible name.